The DEST and DEFINE commands reach straight into the individual plot drivers (PostScript, HP-GL, terminal) and decide in their own branches which device each qualifier letter means. So the mapping from qualifier to device lives in the command code, duplicated and easy to get out of step. The commands should behave as they do now, with each qualifier reaching its devices, but the answer to "which devices does this letter mean" should come from one shared place.

Today cmd_define chains conditionals on the qualifier. For a name, 'Q' or '*' sets the PostScript name and 'P', 'H' or '*' sets the HP-GL name. For placement, '*', 'S' or blank goes to terminal_set_placement, '*' or 'Q' goes to PostScript, and '*', 'P' or 'H' goes to HP-GL. cmd_dest builds its prompt from s.graphics.tek.destination_name(). Each time a device is added or a letter changes meaning, these branches have to be edited by hand, and the rest of the device layer (closing files, pen changes, the fuzz target) repeats the same knowledge. The drivers are moving behind a drivers() accessor with a device table. The destination becomes a separate object there rather than part of the Tektronix driver, so a direct tek call has nothing to reach.

I'm replacing those branches with define_device_name, define_placement and destination_name from the device-layer module, and including the device table header. I'm deliberately not keeping a switch here with new call paths, because then the letter-to-device mapping would be in two places again. One edge case: the old name branch never touched the terminal, but '*' through the table reaches every row, terminal included. Whatever set_file_name does on the terminal driver needs a look so it stays harmless. The blank qualifier used to select the terminal for placement. I need to check that rows_named(' ') still finds it, because the header says an unknown code does nothing. Tests should pin PostScript placement through define_placement with 'Q', and that '*' reaches all devices.